Tests and callers reach straight into the convolver's raw atomics and counters: the switch request, the mute flag, the load-in-progress flag, the sample counter and the mute countdown. The engine-switching and muting state should be readable through a small, intention-named interface, so its internals can change without rewriting every test.

Right now the resample test checks a refused load by reading `convolver.switchRequest.load()` against 0 and `convolver.muted.load()`. That ties it to the handshake being a pair of public atomics with an integer encoding. The same reach-in happens elsewhere. `engines[i]` is indexed directly, `loadInProgress` is exchanged, `sampleCounter` is assigned, and `muteCountdown` is compared. I am moving the switch request, mute flag, sample counter and mute countdown behind a handshake object that answers `switchRequested()`, `isMuted()` and `mutedSamplesLeft()`. Engine access goes through `engine (i)`, and the load flag goes through `loadRunning()`, `tryAcquireLoadFlag()` and `releaseLoadFlag()`.

I ask questions instead of exposing accessors that return the atomics, because that would keep the integer encoding leaking into the tests. Setting the processed-sample count is only needed in tests, so it goes through a dedicated test-access helper rather than a public setter. In this file the assertions keep their meaning. After a refused load there is still no switch request, the convolver stays muted, and nothing is written into the free engine's cell (0, 0).